Editing a book whose page count or publication years were never known should not force anyone to invent them. Opening Modify on such a book should show those fields empty, and saving an unrelated edit, such as the chapter count, should leave them unknown in the catalogue. Anything the user does type is still checked. Adding a new book keeps every check: an empty number or an empty publisher is refused. A title and author already in the catalogue, ignoring case and accents, should prompt a question. Answering No returns to the dialog with everything typed still there.

The catalogue can now hold books whose pages, publication year or volume year are unknown. The import tests show those cases land as NULL instead of a placeholder: Emma gets NULL pages, Walden a NULL volume year, and a Kindle edition with 0 pages gets NULL. So the book dialog must handle a stored NULL without treating it as bad input. The Modify dialog probably runs the same integer and range checks as Add, so an empty pages field on a stored book would either be refused or be saved as some number. I want Modify to show NULL as an empty field. When the field stays empty it should write NULL back, and only what the user actually types should be validated.

Add needs a different rule. A brand-new book has no stored unknown to preserve, so every check stays in force. An empty number gets "Please enter an integer." and an empty publisher gets "Trebuie specificat o editura!". Making one dialog lenient everywhere would be simpler, but it would let new books in with missing data. So the leniency applies only to a field that was already unknown on the stored record and is left untouched.

The duplicate question on Add needs care. It should match title and author regardless of case and accents, so "ION" with "Rébreanu" must match an existing Ion by Rebreanu. This probably needs a look at how the existing comparison folds text, because a plain case-insensitive compare would miss the accent. Answering No must not close the dialog or throw away input. The user lands back in the form with title, author and pages as typed, and can press OK again, which asks again.

For the test, I build a book with editura empty and pages and both years set to the unknown marker. The list row must show empty cells for it. Opening Modify must show all four fields empty, and setting capitole to 7 must store "|NULL|7|NULL|NULL". A second Modify that types 0 pages must still produce the "mai mare decat 0" message.

Then an Add runs through every step in order: empty pages is refused, then empty publisher is refused, then a case- and accent-different duplicate is answered No with the fields confirmed kept, then answered Yes. The test pins the two messages, the two identical questions, and the stored row "ION|Rébreanu|Litera|12" at id 6. Using the accented author in the stored row also checks that the text survives the round trip to the database unchanged.